The soundtrack spectrum's one-shot analysis and its frame-by-frame (stepped) analysis each carry their own copy of the setup, the MP3 decoding and length check, and the copying of bands into levels. The copies can drift apart. Both paths should share one behaviour and stay in step.

Today start and start_in_steps each store the spectrum and the diagnostics and report a missing soundtrack with the same message. Only start_in_steps resets steps_, so a stepped run left over from before probably survives a later start. analyse decodes with decode_mp3_mono, marks stopped when stop says so, and rejects a sample count over uint32_t's maximum. It then copies each band's frames into levels. advance probably repeats that decoding and copying once steps finish. I will pull the shared setup into begin, which also resets steps_. Decoding with its checks goes into decode, which fills levels.error and returns false. Band copying goes into keep_levels. Both paths then call these.

The header only needs a forward declaration of MonoSamples. The part of advance that decodes still needs a look, so that it uses the same helpers. A test should pin down three things. A missing soundtrack gives the message once on either path. A start after start_in_steps leaves no stepped run. The too-long error and the stopped flag come out the same whichever path is used.